The hold-and-resume and cancel handling in the extraction still takes its lock and wake-up signal straight from the standard library, while the rest of the project is moving to its own platform layer for these. The lock and signal should come from that layer too. Then one place decides how threads lock and wake on each target, and no module goes its own way.

Right now the hold state, FHeld, is guarded by a std::mutex, FHoldLock, and waiters sleep on a std::condition_variable, FHoldChanged, until a hold is lifted or a cancel arrives between entries. I am swapping both members for the platform lock and signal from platform/uSync.h. I am also dropping the direct <condition_variable> include, the same way as the other threaded modules: the worker pool, the entry chain, the proxy query, the read-ahead decoder and the net stack. A per-file alias, or std::condition_variable_any, would also work. But then each module would make its own choice again, and the point is to keep that choice in one header.

Call sites elsewhere still use std::lock_guard and std::unique_lock over platform::TLock, and call notify_all and wait_for with a predicate on the signal. So the signal has to take a unique_lock over the platform lock. In this file I still need to check every lock_guard<std::mutex> and unique_lock<std::mutex> on FHoldLock, because those template arguments must change or it will not build. <mutex> probably stays for the guards. Tests should pin down three things: a held extraction resumes when released, a cancel during a hold wakes the waiter and stops it between entries, and no waiter is left hanging.